The tool's failure behaviour is only checked piecemeal. Report errors, unwritable export targets and full-disk runs each have their own loops and slightly different expectations. Nothing checks that a failure writes nothing to standard output, that earlier stderr lines are only warnings, or that an export to standard output that cannot be written fails at all.

I want one clear rule that holds for every failing command. It exits with status 1. The reason is the last line on stderr, and any earlier lines are warnings. Nothing reaches standard output. Every file in the working directory is left exactly as it was. That includes FIFOs and symlinks, which must never be replaced. Scripts that call the tool need to rely on this.

Today the failure checks are spread over two tests. The report test checks three error messages in a loop and expects exactly one stderr line each. It then builds a FIFO, a symlink to a precious file and a symlink to /proc/self/fd/1, and checks that writing a report to each gives "Report Save Error: ". The export test checks a missing source folder, unwritable targets such as the program folder, a path under a missing directory and a non-SQLite notes file. It also runs three exports under a 1024 file-size limit and compares the directory listing with QDir::Files | QDir::Hidden. Each block states its own slice of the rule, and none states all of it.

The gaps show up once the blocks sit side by side. Most report and export failures never send standard output anywhere observable. The captured file is rewritten before each save-error report run and checked after it, so only those three cases watch standard output. The directory comparison lists only regular and hidden files, so a FIFO or symlink that got replaced or removed would go unnoticed. No case covers the plain export command writing to standard output when that write fails. I will point it at /dev/full and expect a message about "standard output". I still need to check that the tool detects a failed write or flush on stdout there and exits 1 instead of 0. If it does not, the tool itself has to change so that the error is noticed and reported as the last stderr line.

I will fold everything into one table-driven test. Each row holds the arguments, the expected start of the last stderr line, an optional substring it must contain, an optional stdout target, and an optional file-size limit. Adding a case is then one row, and every row is held to the same checks. Those checks are exit status 1, the last line matching, and every other line beginning "yrn-tool: warning: ". I prefer this to keeping the two tests and adding the new assertions to each loop. That would duplicate the rule and let the two drift apart again. The report test keeps only its success paths, and I will rename it to say so.

The setup is built once: the bad template, the notes file, the captured file, the FIFO and the two links. Then I snapshot the directory with QDir::AllEntries | QDir::System, so FIFOs and links, including one whose target is odd, are part of the comparison. The link now points at the notes file, which doubles as the non-SQLite target. At the end I check the old CSV and database bytes, the notes and captured contents, that both links are still symlinks, and that the FIFO has not become a regular file.

Edge cases need care. A run might print nothing on stderr, so I read the last line with value(size - 1) rather than last() to avoid a crash. The empty string then simply fails the match. For the missing "gone" folder the expected start is empty and only the substring "gone" is checked. The old test required exactly one stderr line for report failures, but now warnings may come first, so the warning filter has to make up for that. The 1024-limit rows must leave no partial new.sqlite behind, and the listing comparison covers that.

What the test should pin down overall is that the rule holds for all failing rows. That is status 1, the reason last, only warnings before it, captured still reading "captured", and the directory listing unchanged.